When a recording on X is paused, the X GStreamer feeder keeps running. Whatever it has queued during the pause then gets written once recording resumes. Pausing should stop the X feeder too, just as the portal one stops, without ever leaving the desktop unresponsive.

Today pause() stops only the portal's GStreamer. A bool m_onX records when the source is X, and in that case the process is left running. It stays blocked on the pipe, and its queue keeps only the newest frame. The reason is that ximagesrc grabs the X server around each of its grabs, so a stop that lands inside one would leave the whole desktop deaf, the window's RESUME button included. The cost is that a picture from the pause can still reach FFmpeg afterwards. I want the X feeder to stop as well, but to keep a stop only once I have checked that the X server still answers. That check needs a live connection, so I am replacing m_onX with an xcb_connection_t pointer that is null when not on X.

In the .cpp I still need to open and close that connection and write the pause() logic. That logic probably stops the process, does a round trip to the server, and if it does not answer in time, resumes and tries again. The header comment now points readers to pause(). The test changes accordingly: every gst-launch-1.0 process, on X as well as under the portal, must reach state 'T' while paused. Its comment also says the desktop must still answer.